The markup lexer tests are long and hard to read. Each case builds a token vector, asserts its size, and then checks a few indexes for type or text. Much of the output is never checked, such as the space tokens, some tag texts and some token types. When a case fails, the message says little about what the lexer actually produced.

I want each lexer case to state the complete expected token sequence in one readable comparison. Related small cases should be grouped together. The keyword test should also stop pinning table positions that the other checks already cover.

Today the lexer cases in this file do everything by hand. They call `lex`, `ASSERT_EQ` the vector size, then `EXPECT_EQ` the `type` or `text` of selected indexes. In the tag case, for example, the space tokens at positions 1 and 3 are never looked at, and the comment has to explain what sits after the tag. The preformatted case spends about a dozen lines on six tokens and still skips the text of the `b` tag and the type of the first kept-break line. A failure reports one mismatched field, not the sequence the lexer produced.

I will add a small helper, `shown`, that renders a token vector as one string. Each token becomes a type prefix plus its text: `W:` for `MARKUP_WORD`, `S:` for `MARKUP_SPACE`, `T:` for `MARKUP_TAG`, and `P:` for anything else, which here means `MARKUP_PRE_LINE`. Tokens are joined with `|`. Each case then becomes a single `EXPECT_EQ` against a literal. That literal pins every token, every type and the count all at once. On failure, gtest prints both strings side by side, so the whole sequence is visible.

I considered the alternative the code suggests: keep the per-index style but check every index. That makes the tests longer still, and they would remain hard to read. Comparing against a vector of expected `Tok` values would also work, but it needs brace-initialised structs and a printer for the failure output. A flat string is shorter and prints for free.

There are edge cases in the helper itself. An empty token list renders as an empty string. A token text containing `|` would make the rendering ambiguous, but none of the inputs here contain one, so I accept that. The `\r\n` kept in a preformatted line stays as raw characters inside the literal, which is what the kept-breaks case needs. Because `P:` is the fallthrough, any new token type would also show as `P:`; I note that in the helper's comment by listing the four kinds.

With the helper in place, the two tag-related cases merge into one test, `TagsQuotesAndUnendedTags`. Short comments keep the three points the old tests made: a tag starts only before a tag-start character, quotes protect `>` while a line break ends a quote, and a tag without `>` runs to the end. The expected strings must match what the old assertions implied. For "a <b x<1 <=2 <!-- c --> </i><?x>" that gives six tokens with the tag text "b x<1 <=2 <!-- c --". For "1<2 a< b" it gives five tokens, with "1<2" and "a<" as words. The preformatted case shrinks to two comparisons, and the column case keeps its own style for now.

In the keyword test, I drop the `nosave` and `noscan` id checks. The table is already checked to be sorted, every name round-trips through `keywordId`, and the first and last entries are still pinned (`/b` at 0 and `y` at 141). Fixed middle positions only break whenever the table grows, without telling us anything new. The tests should pin the full observable token sequence and the ordering properties, not incidental indexes.